Callers that draw the bouncing ball can only find out which frame it shows, and which part of the strip that frame comes from, by drawing it. They need both without drawing, for example to work out the area a frame covers. Drawing must stay unchanged.

Today tSingleAnimation::DrawBall does two jobs in one body. It picks the frame from the clock, the spin direction, the squash band near restingY and the bounce state, adjusting y along the way. Then it calls DrawFrame, which clamps the index to the strip and builds the source rectangle inline. Neither result can be had on its own.

I will split both apart. The frame choice moves into BallFrame, which returns the index or -1 when FrameCount <= 0. The clamped source rectangle moves into FrameRect, and DrawFrame uses it, so frames past the last still show the last. DrawBall becomes BallFrame followed by DrawFrame. I prefer this to giving DrawBall a "don't draw" flag, because that would tangle a query into the draw path.

There is a catch. BallFrame takes y by value, so the resting-line substitution it applies internally is lost. DrawBall must redo it and pass bouncing ? y : restingY. I believe the hidden condition is the non-bouncing case, but I should check it. DrawBall must also skip drawing when the frame is -1.

Tests should pin three things. BallFrame must agree with what DrawBall returns. FrameRect must clamp negative and too-large indices. With an empty strip, the rectangle must clamp to frame 0.